On Windows the game carries paths through QFile::encodeName, which gives bytes in the ANSI code page. A folder whose name holds letters outside that code page, such as another script in a player's profile, loses those letters, so the game cannot find its files there. Paths should spell every name faithfully on each platform, and the conversion should be done the same way everywhere.

Today the launcher has its own local helper, onDisk, that wraps QFile::encodeName. It uses it to store the program folder and the installed data folder in LayoutFacts. Going the other way, it calls QFile::decodeName on layout_.dataFolder before QDir::setCurrent. The platform files and documentUrl repeat the same encode and decode calls inline. On POSIX that is correct, because the file system's bytes are the truth. On Windows the local 8-bit encoding is the ANSI code page, which cannot hold every name. The Windows file header already says paths travel in that code page, which is the root of the problem.

I want one pair of functions, declared in the SystemEnd header and defined per platform. diskName and fromDiskName keep encodeName and decodeName on POSIX and use UTF-8 on Windows. Then this file drops onDisk and calls the shared pair, so the launcher cannot drift from the platform side. Tests should build a folder with a non-ASCII name portably. They should feed paths through diskName rather than std::filesystem's narrow string, and check that documentUrl still ends in "città/lexorda.htm". The POSIX-only pipe and link cases need guarding on Windows.